The comment on copy_elements says each float32 element is "copied bytewise", but the loop copies each element whole with memcpy. That misleads anyone reasoning about how unaligned array data is read. The comment should match the code, and the loop body should be braced like the code around it.

copy_elements walks rows by row_stride and columns by col_stride. For each element it calls std::memcpy with sizeof(float) into the output vector, in logical order. The comment says this happens "bytewise", which sounds like a manual byte loop. The real reason for memcpy is that an element may be unaligned, so reading it through a float pointer would be wrong. I want the comment to say plainly that each element is copied with memcpy.

While here, I'll brace the single-statement inner for loop so it matches the braced style of the other loops and the checks nearby. Behaviour is unchanged: same strides, same order, same element count. No test needs to change. The existing coverage of non-contiguous and unaligned arrays still pins down logical-order copying. The header comment and the new column check are separate tidying in the same pass.